The Python `remesh` binding has no way to ask for the relaxation step after clustering. The underlying remesher probably offers it, but Python users can only set vertices, quadric, gradation, subsampling, force_manifold and boundary_fixing. They should be able to pass a `relax` count, with 0 as the default that keeps today's output. Progress reporting should list a relaxation stage when it runs.

The `remesh` binding builds a `RemeshJobSettings`, copies each keyword into `settings.remeshing` (with `narrowed` for the integer ones), and assembles the stage names that `ProgressReport` receives: "subdivision", "density", "clustering" and "triangulation". It appends "manifold repair" only when `forceManifold` is set. Relaxation is never set from Python, so the binding cannot reach it. I add a `long long relax` parameter just before `progress`, narrow it into `settings.remeshing.relax`, and register it in `PYBIND11_MODULE` as `py::arg("relax") = 0` between `boundary_fixing` and `progress`. With the default of 0, existing callers keep their current behaviour. Callers who pass `progress` by position would break, but the keyword form stays fine. I take `long long` and narrow it, as `subsampling` already does, so that oversized values are handled by whatever `narrowed` already does and not by silent truncation.

For the stage list I follow the manifold-repair pattern and append "relaxation" only when `relax > 0`. Zero and negative values then add no stage that never fires. I still need to check that the remesher's event callback really emits a relaxation stage after manifold repair, in that order. A test should check that `relax=0` matches the old result, that `relax>0` reports a fifth or sixth stage to the progress callback, and that the keyword is accepted.